When the app runs in English, the Touchstone import's file dialog and the import dialog itself may still show Italian words in titles, captions, tool tips or accessible names. Nothing catches this today. The language tests cover the menus and the chart window, but not these two dialogs, so a leftover Italian string there would go unnoticed. I want the English dialogs checked for Italian text, with known English strings present such as the file dialog title and the frequency label. The same dialogs in Italian should be checked to prove that the check can find Italian words at all.

The language test file already has `fileDialogTexts`, which opens a file dialog through a callback and collects what it shows, and `italianWordsOf`, which spots Italian vocabulary in a string. Earlier tests use these to walk menus and the chart window. The import dialog that follows choosing a Touchstone file is a separate widget, `app::TouchstoneImportDialog`, and no test collects its strings. I need a small helper that gathers a dialog's window title plus the caption, tool tip and accessible name of every child widget, dropping empties. `captionOf` already exists for the caption part, so the helper just loops over `findChildren<QWidget*>()`.

I build the import dialog directly from a parsed two-point `.s1p` sweep. I pass it a frequency of 14.2 and `wiring::ImportTarget::Line`, and do not drive it through the menu. This keeps the test quick and avoids a real file on disk. The file dialog does have to be opened through the main window's first File action, because that is where its title comes from. That means including `app/touchstoneimport.h` and `touchstone/touchstone.h`.

The test loops over Italian then English. It uses `LanguageGuard` so the language is restored afterwards, and `Started` with a form hook that sets the language again. A check that finds nothing proves nothing. So in Italian I require at least six texts with Italian words across both dialogs, and print the joined texts on failure. In English every text must be free of Italian words. I also require "Import Touchstone Measurement" among the file dialog texts and "Frequency (MHz):" among the import dialog texts, so an empty or wrong dialog cannot pass quietly. A floor of more than eight import texts in both languages guards against the helper silently collecting almost nothing.

If the English run fails, the fix belongs in the dialog's translations, probably in the import dialog source. Where exactly needs a look once the test points at the string.